A script can still run unbudgeted through a finalizer. If a userdata's "__gc" is a library function rather than a Lua one (tostring, pcall or error), the script's own code runs through it: a "__tostring", a "__call", or an xpcall handler. That happens during a frame, in an explicit collectgarbage, or at close, and it can loop for as long as it likes. Every such route should be stopped at the budget, shown once, and stop the script. The error should name the line that was running, wherever that was. A script's own count hook should still fire as often as it asked, even in code that allocates.

Today guardFinalizers only takes over a "__gc" that is a Lua function. It checks lua_isfunction and skips anything lua_iscfunction reports, so a C function stays in the metatable. The interpreter calls finalizers with the hooks off, wherever a collection runs. So setting "__gc" to tostring, pcall or error lets the script's code run with no budget at all: tostring calls a "__tostring", pcall calls a "__call", and error unwinds into an xpcall handler. Those are three ways around the budget, and NoWayAroundTheBudget should name them all.

I could keep the C-function exclusion and list the known library functions that call back into Lua. That list would never be complete, and any value with a "__call" could serve as well. The simpler rule is to move every non-nil "__gc" except finalizeUnderBudget itself into the finalizers' table. The one exception matters: moving finalizeUnderBudget would make it call itself. Metatables set through debug.setmetatable must be covered too, so one close case uses it with pcall and a "__call".

The new cases need a looping body that ends on its own. If a case finds a hole, the test should fail on a call that took too long rather than hang. A loop on os.clock that runs for three seconds of process CPU time does that: it is far past the 0.1 s budget, yet it always finishes. The cases cover a frame that allocates until the collector runs the finalizer, an explicit collection, an error finalizer with a looping handler, and the same finalizers at close.

The expected message changes. With handlers and finalizers in play, the code that runs out is often not "ostrane" or "__gc". It may be a "__tostring", an xpcall handler, or the caller of a library function, so a message prefixed with the call's name would point at the wrong thing. The error should instead carry the position of the line that was running. For that to read cleanly, the chunks have to be loaded under a proper name. loadText switches from luaL_loadstring, which names a chunk by its source text, to luaL_loadbuffer with "@Ostrane.lua". Every case here is a single line, so the expected text is "Ostrane.lua:1: script ran longer than 0.1 s". The interpreter and gauge tests that check this message move to lines as well, and their scripts get real line breaks.

The budget's own collector steps happen between the script's instructions. They probably disturb the count the script gave debug.sethook, so a count hook in allocating code comes at the wrong rate. The hook test gains two loops that each allocate a table every turn, at two instructions per turn, with counts of 5000 and 20000 over 100000 turns. I expect about 40 and about 10 calls, within one either way. These loops add work to the chunk, so I give the load an explicit budget, kScriptCallBudget, probably so that the chunk is not cut short by a smaller default.

On the budget side, the hook comment and the hook's interplay with collection steps need a look. So does how the deadline is taken when calls nest or share one budget. Each new case should pin down four things: exactly one box, the stopped script, the line-based text, and a run time well under the three-second spin.